The judge result says only whether the visibility check backed a verdict. When it did not, a reader cannot tell why. The navigation records may not reach into the recording, or they may reach it but cover too little of the observed satellite-epochs. The two cases call for different fixes, such as fetching other broadcast files or adding missing constellations, so the result should report each condition on its own. The rule for "records reach the recording" and "coverage is complete" should also be defined once, so that coverage reporting and judging cannot disagree.

Today `visibility_checkable` folds everything into one boolean. It requires a navigation record, an approximate receiver position and at least one epoch. It takes the first and last valid epoch times and checks that the overall navigation span, widened by `kRecordWindowNs` on each side, reaches them. Last, it checks that the "all" coverage row has a nonzero observed count and at least `kCompleteCoveragePercent` covered. The two thresholds live in this file's anonymous namespace, and only `visibility_checked` reaches the Python dict. Every intermediate answer is thrown away.

I want the span test and the coverage test to be shared facts, not private helpers. The arrays coverage code is the natural home, since it already builds the rows and knows the navigation spans. So the constants move next to `CoverageRow`, and `spans_overlap` and `coverage_complete` sit beside `navigation_coverage`. In `judge` I compute both whenever coverage was produced, store them on `Judged`, and write them to the output dict under matching keys. `visibility_checkable` then shrinks to the presence checks plus the completeness flag. I could have kept the local function and merely returned a small struct, but then any other place that reports coverage would have to copy the thresholds again.

The new overlap condition is the De Morgan inverse of the old rejection test. The old code rejected when `all.first - window > last` or `all.last + window < first`. The new code accepts when `all.first - window <= last` and `all.last + window >= first`. The bounds stay inclusive, and missing times still yield false. The coverage test now goes through `coverage_percent`. That returns NaN when the row is not predictable or nothing was observed, and NaN compared with 95 is false, so the old `observed > 0` guard is kept implicitly. It also newly requires the "all" row to be flagged predictable. I should confirm how `navigation_coverage` sets that flag on the "all" row, or the check could quietly never pass. `spans_overlap` calls `navigation_spans(nav).front()`, as the old code did. I need to make sure `*nav` in `judge` is always valid where coverage exists, and that the span list is never empty.

One subtlety: `coverage_complete` can be true while `visibility_checked` stays false, for instance with no approximate position. That is intended, since the new fields describe the navigation data, not the whole check. Both fields default to false when no coverage was computed. Python consumers of the judge dict should probably learn to show these fields, which still needs a look.

Tests should pin down several cases. Records far outside the recording beyond the window give neither overlap nor completeness. Overlapping records with "all" coverage just below 95 % give overlap without completeness and no visibility check. Coverage at exactly 95 % counts as complete. Inclusive edges apply, so a recording ending exactly at `all.first - kRecordWindowNs` still overlaps. A recording lacking a receiver position reports completeness yet is not visibility-checked.